In the persons grid of the individual entry page, double-clicking a cell or pressing F2 opens an ordinary cell editor, and its keys skip the checks that typed entries normally get. Every key in the grid should go through the same check. The first key in a cell replaces its text, later keys add to it, and Backspace and Delete correct it.

Today `persons_view_` allows editing on DoubleClicked and EditKeyPressed. The event filter returns false as soon as `indexWidget(currentIndex())` is non-null, so an open editor takes its keys itself and `person_key()` never sees them. That leaves a second, unchecked way to change a cell. I could try to validate what the editor commits, but then the same rules would live in two places and typed keys and edited text would behave differently. I'd rather set `NoEditTriggers`, so no editor ever opens, and drop the indexWidget early-out, which no longer has a job. Ctrl and Alt combinations still return false. I still need to check that `person_key()` really handles Backspace and Delete, and that the replace-versus-append choice keys off `typing_row_` and `typing_column_`, which the currentChanged connection resets to -1.

The test should pin down both behaviours. Backspace after "34" in the age cell gives "3". After moving to another cell with setCurrentIndex, "m" replaces the old sex text instead of adding to it, and "M" then appends. Two Backspaces followed by "M" must give exactly "M", so the later file check is unchanged. The test then restores the current index so the following Return and "y" steps start from the same cell as before.